Dates in note files are read wrong or not at all in some setups. When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", an offset form like "<+0530>-5:30", or a path to a zone file, dates are read in the wrong zone instead of the one the system uses. Dates far in the past or future should be read without going wrong. Separately, when fstat fails on an opened note, the error says the file isn't a regular file; it should report a read failure with the OS error.

Today dateParser builds its SimpleDateFormat from timeZoneName(), which strips a leading colon from TZ and hands the rest to icu::TimeZone::createTimeZone. If TZ is unset or empty it detects the host zone. ICU only knows zone names. For anything else it does not return null. It returns a copy of the unknown zone, which behaves like GMT. So a POSIX rule string quietly makes every date read as UTC. The C library, on the other hand, understands every form of TZ: names, rules and paths. That mismatch is the cause.

I could parse POSIX rules myself into an icu::SimpleTimeZone. That would still leave zone files named by path, and it would duplicate logic libc already has. Instead I'll keep ICU for names it actually recognises and fall back to an icu::TimeZone subclass that asks libc for each offset. To tell "recognised" from "unknown", I compare the created zone's ID with UCAL_UNKNOWN_ZONE_ID. The colon is stripped only for the ICU lookup, so ":America/New_York" still reaches ICU.

The subclass captures the raw offset from ::timezone after tzset. Its core is getOffset(date, local, …). For a UTC instant I call localtime_r and take tm_gmtoff. For a local wall time I first lay the value out with gmtime_r, set tm_isdst to -1 and let mktime pick the instant, so libc decides gaps and repeated hours. The total is split into raw plus DST using tm_isdst. Values beyond about 1e15 seconds are rejected before the cast to time_t. The field-based getOffset overloads need a day count from year, month and day. ICU months are zero-based, so I add one and use the usual days-from-civil arithmetic. useDaylightTime reads ::daylight, and clone and a static class ID complete the subclass.

The cache key needs care. timeZoneName should return an optional, so "unset" (use the host zone) stays distinct from "set but empty", which now goes to the libc zone. That matches what libc itself does with an empty TZ. The key therefore encodes presence with a "=" prefix. The key keeps the raw TZ, colon included.

Far dates are a second issue. dateFromString converts ICU's millisecond double through duration_cast into Date::duration. Past a few hundred thousand years that would overflow the integer count. I'll reject any result whose magnitude is not below 9.2e15 ms, which also catches NaN. The test should still cover the years 2300 and 1600, beyond the range of nanoseconds since 1970, to pin that ordinary far dates round-trip.

The fstat bug is plainer. On failure st stays zeroed, S_ISREG is false, and the code reports NotRegularFile without an errno. I'll record the errno separately and let it decide between ReadFailed with the errno and NotRegularFile. To test it I need fault injection, so fstat should consult sys::injectedFault(sys::Operation::Stat) first. That Operation value probably has to exist in SystemCalls, which still needs a look. Tests should inject EIO and expect ReadFailed with osError EIO. They should also check the CET rule in January and July (one and two hours east), the +05:30 offset form, the colon-prefixed name, and the UTC far years.